The cut-line filter handles pages whose content cannot be read in an unhelpful way. In "remove cut" mode it still rewrites such a document, even though it has nothing it can safely drop. The rewrite should not happen: when nothing readable is removed, the output bytes should be exactly the input. In "cut only" mode, an unreadable page currently comes through with all of its content, cut lines and art included. It should contribute nothing, because a cut-only output that carries art is wrong for the cutter. The filter may also write rewritten page streams in encoded form, and the tests need to keep passing when it does.

Today `filterCutContent` has three modes: `olc`, which measures and reports the counts `kesim`, `diger` and `okunamayan`; `cikar`, which removes the cut; and `yalniz`, which keeps only the cut. The table test goes through the cases. When `d.okunamayan` is nonzero, it expects `cikar` to produce a new document that still passes the qpdf check. It also expects a re-measure of the `yalniz` output to report the original `olc->kesim`. That means the unreadable page passed through `yalniz` whole, cut and art together. Both behaviours are what I am changing.

For `cikar`, an unreadable stream has nothing the filter can prove is cut. Rewriting the file anyway only adds risk and churn. If the only stream in play is unreadable, the result should be byte-for-byte the input, so the test compares `cikar->bytes` to `pdf` in that case. When every stream is readable it keeps the qpdf cleanliness check. The re-measure after `cikar` still has to keep `diger` equal to the original, since the art must survive either way. It still expects `kesim` of zero only when everything was readable.

For `yalniz` the opposite default applies. A cut-only output feeds a cutter, so content we cannot classify must be left out rather than kept. A page we cannot read therefore contributes nothing, and the re-measure of the `yalniz` output should report `kesim` of 0 when `d.okunamayan` is set, or `d.kesim` otherwise. The `yalniz` output should still pass qpdf in every case. I would rather drop the page's content than drop the whole page, because that keeps page count and geometry intact for the downstream tools.

The pattern test has a separate fragility. It searches the raw output bytes for "/KVKesim1 scn". That only works while the rewritten page content is stored unencoded, and the filter will probably start writing its new streams compressed. So the test should open the result with `pdf::Kaynak::bellekten` and decode every stream with `akis_coz`. It should assert that some decoded stream paints with `/KVKesim1 scn`. It still has to check that the new PatternType 1 stream (not object 14, the original) has no " S\n" stroke and still holds the "2 2 2 2 re" square. Decoding every stream now means `ASSERT_TRUE(v)` applies to all of them, not only patterns. That is fine, since every stream the filter writes must be decodable.

Beyond the tests, the filter itself still needs checking on two points. The `cikar` path has to detect that no readable removal happened and return the input untouched. The `yalniz` path has to emit empty content for unreadable pages. The tests pin down the byte-identity, the zero cut count after `yalniz`, the unchanged art count, and that the substituted pattern is actually used on the page.